The capture command has three problems. First, `--plan` accepts ".", "..", "/" or an empty value. It then quietly uses the current folder or its parent as the plan and names the plan after it. These values should be refused, and "~" and "$" in a name should be taken literally. Second, exit codes mix things up: a missing scenario file, a missing plan to continue, or a folder that cannot be written all exit as usage errors. Third, when a plan's frame numbers run out, capture should stop with a clear message instead of overflowing the limit.

Today `ParseArgs` handles `--plan` by building a `wxFileName::DirName` from the text, calling `MakeAbsolute`, and taking the last directory as the plan name. Resolution happens first, so "." becomes the current folder and ".." its parent, and the plan name comes from that folder. The run then takes over a folder the user never named. For "/" or an empty string, the name comes out empty or odd. I also believe `MakeAbsolute` expands a leading "~", which makes a literal "~" in a name impossible. I should confirm that against the wx version we build with.

I want the name to come from the text as typed, not from the resolved path. I'll move this into a small `ParsePlanPath` helper. It strips trailing slashes but keeps a lone "/", takes everything after the last '/' as the leaf, and rejects an empty leaf, "." and "..". Only after that does it normalize, passing just `wxPATH_NORM_DOTS | wxPATH_NORM_ABSOLUTE`, so "~" and "$" stay ordinary characters. A relative path still starts at the current folder. Edge cases fall out naturally. "foo/" names "foo". "/" leaves an empty leaf and is refused. "a/.." is refused even though it would resolve to a real folder, because its last part names no plan. The error message repeats the text the user typed.

Exit codes are the second issue. `OpenPlan` returns a bool and the caller always maps false to 2. But only "a plan already exists; use --continue" is really a command-line problem. A failed load, a missing plan to continue, a folder that cannot be created and an unwritable plan file are runtime failures and should exit 1. I'll make `OpenPlan` return the exit code directly: 0 for success, 2 for the existing plan, 1 for everything else. The caller then passes it straight to `Fail`.

The same split applies to `CliBinding::TakeVirtualDigitizerOption`. A scenario file that does not exist is a failure, not bad usage. I'll add an optional `int* exitCode` parameter, defaulting to null, and set it to 1 on that path. Callers start from 2 and exit with the result. The probe command uses the same option, so it needs the same treatment, and the header comment should describe the new contract.

Third, `startCounter + parsed.frames` is int arithmetic. Near the counter's ceiling that sum can overflow, which gives a bogus frame limit and a wrong "limit reached" check. I'll compute the sum once as a `long long` and clamp it to `CurrentPlan::kFrameCounterLimit` before `SetFrameLimit`. The end-of-run comparison uses the unclamped 64-bit value. If the clamp cuts the run short, the frames-reached reason therefore doesn't apply, and the stop should be reported as numbers used up. That requires the session and capture code to report running out of numbers both at start and mid-run. So `CaptureSession::StartResult::NumbersUsedUp` and `kCaptureNumbersUsedUp` need to exist. In both cases `Reason` and the start path print one shared message telling the user to start a new plan. I still need to check where the session detects exhaustion.

Tests should pin down the following. `--plan` with ".", "..", "/", "", "x/.." and "x/." exits 2 with the message, while "x/" names "x" and "~x" creates a folder literally named "~x". An existing plan without `--continue` exits 2. `--continue` with no plan, and a missing scenario file for both capture and probe, exit 1. A plan whose counter sits near `kFrameCounterLimit` with a large `--frames` stops with the numbers-used-up reason instead of overflowing.